Saving the occupancy chart only returns true or false, so when writing fails the caller cannot tell why. The command-line output then reports a bare "Impossibile scrivere il grafico" with the file name. A failed save should instead raise the project's usual data error, carrying a message and the file, like other writers do. That way the user sees the real cause.

Today saveOccupancyChart reports success as a bool. writeOccupancyChart turns a false into "Impossibile scrivere il grafico: " followed by displayName(file), and that explanation is all the user gets. The chart test likewise only checks that the save into a missing folder returns false. Other writers in the project, such as writeWorkbook and writeIndicatorCsv, already signal failure with DataError, which carries both the cause and the file. I'll make the chart save follow them. It will return nothing and throw DataError when the image cannot be written, and writeOccupancyChart will catch that error and build its message from e.what() instead of the bare file name. A richer return value would be the other route, but it would add a second error style that callers have to learn.

The chart tests need updating. The PNG and SVG saves become plain calls, where a throw fails the test by itself. The missing-folder case becomes QVERIFY_THROWS_EXCEPTION(DataError, …), so the test pins down the exception type and not just a failure. I'll add the DataError include to the test. Any other caller of saveOccupancyChart, the GUI's save action for example, still needs a look so that it catches the error rather than checking a return value that no longer exists.